The runner has four problems. Two runs started in the same script folder, for example from a quick double keypress, can overlap while they compile there. On a system set to UTF-8, scripts are compiled as if they were Shift_JIS, which garbles non-ASCII text. On other non-Japanese code pages, accented letters silently break a compile and the error never says why. When the configured HSP folder is missing, the message gives no hint where HSP really is. Runs should take turns per folder, compile UTF-8 scripts correctly, explain the Shift_JIS trap, and point to installed HSP folders.

Today `Execute` resolves the script, checks the toolchain, enters the script folder, loads hsc_comp and compiles straight away. Nothing stops a second runner from doing the same thing in the same folder at the same moment, and the compile writes its object file there. I want a per-folder lock that the runner takes after every cheap check has passed and just before `MakeExecutable` or `Prepare`/`Compile`. It should wait a bounded time, `kFolderWaitMilliseconds`. If the lock never frees, the runner fails with a new `FolderBusy` text that names the trimmed folder and the number of seconds waited. I keep it as a `std::optional<FolderLock>` member so it lives for the rest of the run. `Window` resets it first, because a window can stay open as long as the user likes and no other runner should queue behind it. `Fail` probably ends in a window too, so failures after the lock also release it; I still need to check that path.

The encoding problem comes from the second argument to `Compile`. It is always 0, or `kPreprocessMakePack` when building an executable, so hsc_comp reads every script as Shift_JIS. Where `GetACP()` returns 65001 the plug-in writes the script as UTF-8. So I add `ScriptEncoding()`, which yields `kPreprocessUtf8Input` (32) for that code page and 0 otherwise, and OR it into both the normal compile and the pack compile. I considered always passing the UTF-8 bit, but under 932 the script really is Shift_JIS, so the bit has to follow the code page. The report also has to be decoded differently now, since the compiler's own words are Shift_JIS and the user's come from the script's code page. That lives in `DecodeReport` in the compiler wrapper, not in this file.

For every other code page, such as 1252, there is no switch to flip. Accented bytes look like Shift_JIS lead bytes and swallow the next character, and before a quote that breaks the string. The cheapest help is an extra sentence in `ShowCompileError`. When the code page is neither Shift_JIS nor 65001, I read the script with a limit of 64 MiB. If the read succeeds and `HoldsShiftJisLeadBytes` finds such bytes, I append `ShiftJisLeadBytes(codePage)` below the summary. A failed or over-limit read just leaves the summary alone. I only check on error, because a clean compile needs no explanation and the read costs I/O. To reach the script I now need its full path outside `Execute`, so the local `script` becomes the member `script_`.

The missing-folder message now takes `FindInstalledHspFolders(api_)`. If any folders turn up, the text lists them, newest first, and gives the exact `HSPDirName=` line for the first one. The installation checker does the same through the shared `HspDirNameLine`, so both tools suggest the same setting.

Other pieces are needed: the new text functions and header signatures, the UTF-8 option constant, the folder-lock type, the installed-folder search and the report-decoding helper. The lock takes the wait in milliseconds and the message gets it divided by 1000 for display, so the wait should be a whole number of seconds.

Tests should pin down several things. Under 65001 the compile gets 32, and the pack compile gets 4|32. Under 932 and 1252 it gets plain 0 or 4. The lead-byte sentence appears only for other code pages, only when the script holds such bytes, and never when the read fails. A second runner on a held folder fails with `ScriptProblem` and the busy text, and it succeeds once the first runner shows its window. The missing-folder text stays unchanged when nothing is installed, and lists the folders plus the first folder's settings line otherwise.